Every report plug-in's window tests carry their own copy of the same scaffolding: the private home, the study fixture, the per-test settings reset, the log capture and the report-language setter. The BSR window test fixture should use shared support instead of repeating it, so the copies cannot drift apart.

Today the BSR WindowTest derives from kit::testing::PluginSettingsTest. It passes the four preference keys to clear and a lambda that sets the plug-in bundle from resourcesPath(). It also defines its own setReportLanguage, which writes TandryPreferedLanguageForReports through n2::UserDefaults, and that is why it includes foundation/UserDefaults.h. The PSR fixture has the same setter word for word, and the coronary and TAVI fixtures repeat the home, study and setup code as well.

I'm moving that shared part into the kit's window test support, which brings ReportWindowSettingsTest, and having each plug-in keep only its own keys and bundle lambda. I could pull the setter into a header inside each plug-in, but that keeps one copy per plug-in. So the BSR constructor now targets ReportWindowSettingsTest with the same keys and lambda, and the setter and the UserDefaults include go. The BSR header probably needs the same cleanup: drop the setReportLanguage declaration and switch the base class. Existing tests that call setReportLanguage should keep working through the inherited version, and each test should still start with the listed keys absent.